The invalid-year warning text in the import window is a string view, so every place that warns about an invalid year has to convert it to a QString first. It should be usable as a QString directly, with the same "Valor inválido!" message to the user.

In frmImportacao there are two places that warn about a bad year. AoValidarCampo does it when the Ano field fails anoEscolhido, and btConf_Click does it when no valid year is chosen. Both pass TextoAnoInvalido.toString() to Avisa, because the constant is declared as a constexpr QStringView. That forces a conversion at every call site, which is easy to forget, and it builds a fresh QString each time from a view of a UTF-16 literal.

I'm redeclaring the constant as an inline const QString built with QStringLiteral. The message text stays the same, and both call sites can pass TextoAnoInvalido to Avisa directly. I could have kept the view and added a helper, but that only moves the conversion somewhere else. The cost of the new form is losing constexpr, which matters only if something uses the constant at compile time. That is probably not the case, but I still need to search the project for other uses of TextoAnoInvalido, including any that call .toString() on it or expect a QStringView. A test should check that entering an invalid year, both while validating the field and on confirm, still shows "Valor inválido!", cancels the action, and returns focus to the year field.